Text typed in the XML editing window is not covered by the program's shared handling of unsaved work. The payment, bank order and tree editors and the transfer dialog are asked about together when the user opens another file or closes something, but the XML window still asks its own separate question. Its edits are easy to miss, and a save from one window can replace a message that another window is still editing. The XML window should take part in the same questions as the other editors: it should name its unsaved text, ask "Сохранить изменения XML?", and save or drop it on request.

Right now ViewForm::maybeSave asks its own question. If actionSaveXml is enabled and the document is modified, it shows a Yes/No/Cancel box titled "Редактирование ЭС". Yes runs saveXml. No either drops the changes at once or, when the caller passes dropLater, leaves the modified mark and sets the flag so the caller can drop later. Since the window answers only for itself, a question about unsaved work in other windows never mentions its text. And saveXml replaces the edited document with no check on whether another window holds typed values for the same message.

I want ViewForm to be one more piece of typed work in the shared registry. It will inherit CTypedWork, add itself in the constructor and remove itself in a new destructor, so the registry never keeps a pointer to a window that is gone. holdsChanges uses the old test, the save action enabled plus a modified document. editedName builds on nameLabel, and typedParts builds on nameLabel and windowTitle, which gives the "текста XML ЭС … в окне «…»" wording. saveQuestion keeps the old prompt. saveChanges calls saveXml and leaves the window open. discardChanges drops the mark and closes. maybeSave becomes a thin wrapper around leaveConfirmed. If the user chose to drop, it calls dropChanges and returns true. That makes the dropLater parameter obsolete, and every caller that passed it needs a look and a change to the plain call.

I could keep the local message box and only register the window. But then the window would ask its question in two different ways and say different things about the same text, so I send the question through the shared code. saveXml also gets a takeOverConfirmed check after the overwrite and passing-over confirmations, so saving over a message asks first about other windows editing that document. editedDocument gives the registry edited.document() for that match.

Tests should add the XML window to the typed-window table with the others. Typing into it on the first row of the payment table should make the question name "текста XML ЭС ED101 в окне «Редактирование ЭС»". Closing should ask "Сохранить изменения XML?". Opening the payment file should ask before the table is emptied. Save should store EDNo="71001". Dropping should close the window with nothing saved, and Cancel should keep both the window and its text.